The can-knocking game (game 8) can only be played with the mouse, while several other games are gaining keyboard play and spoken or text descriptions of the position. Game 8 needs the same support. A player should be able to step through the legal moves from the keyboard, see each one highlighted on the board the way hovering over it looks, and play the chosen one. They should also be able to get a text description of the standing cans and of each candidate move. Without this, keyboard-only players cannot play the game.

TGame8 reacts only through HandleMouse. That handler frames cans under the pointer on Move, and knocks them over on Press and Release. Game 8 can't reuse the drag gesture that the coin and row games use, because a move is a single click on one can or on the border between two adjacent cans. The simplest route that keeps one code path for drawing and rules is to feed synthetic TBoardInput events into HandleMouse. A Move shows the framing, and Move, Press and Release together play the move. I'll enumerate moves with game8::LegalMoves on standing_ and map each move mask to a click point. The lowest set bit gives the first can. If the mask shifted down by that bit equals 3, the move is a pair and the point is the border at 40·first+40. Otherwise it's the can's middle at 40·first+20. The y is 210 in both cases. This assumes moves are either one can or two adjacent cans, which I should confirm against LegalMoves.

There are some edge cases. While Busy(), for example during an animation, the count must be zero so no keyboard move fires mid-animation. Clearing the highlight (a negative index) moves the pointer to {0, 300}, which should sit away from the cans and the ball. That's worth checking against the layout. Descriptions go through position_text's Describe and DescribeCans, so those overloads for game8 have to exist, and the header needs the new methods. A test should check that each legal move's click point hits exactly that move's cans in HandleMouse.